While the event feed is being fetched, the program keeps handling messages. If a command run in that time changes the current folder, the answer is taken in the wrong place. Opening a List of Views from another folder is one such command. The fetch then reads the new folder's feed and second source instead of the file the request wrote. On a failed or timed-out request it deletes the new folder's feed file. The feed should be read, merged with its second source, or removed in the folder where the request began, and the newly current folder's files should be left untouched.

Today FetchEventFeed passes the bare name kFeedFile to RequestFeed, and TakeEventFeed opens kFeedFile and kSecondFeedFile by those same relative names. Each name is resolved against whatever folder is current when it is used. The request pumps messages while it runs, so a handler can change the current folder partway through. Afterwards TakeEventFeed reads the feed sitting in the new folder. It merges that folder's second source too. If the request failed, it calls std::remove on the new folder's kFeedFile, which deletes a file the user never asked us to touch.

My fix is to settle the feed's full path once, before the request starts. I resolve kFeedFile with platform::ResolvePath and make it absolute. If making it absolute fails, I fall back to the resolved path. I hand that one string to RequestFeed, and TakeEventFeed now receives it as a parameter. The second source is then found beside the feed file, in its parent folder, and not by its bare name. I considered saving and restoring the current folder around the request. That would quietly undo a user's deliberate folder change, and it would still leave a window while the pump runs, so carrying the path is cleaner. Every caller of TakeEventFeed needs the new argument, and I still need to look for other callers, such as the poll path that takes an answer later on a tick.

There are two edge cases. On success, the lines must come from the file the request wrote, and the tour's feed must stay as it was. On failure, only the original feed is deleted. The second source is read before the result is checked, exactly as today, just from the settled folder.

For the unit test, the recording feed gets a moveTo folder that it makes current during the request. Because the recorder now sees the absolute path, the existing check on files.back() becomes dir_.path() + "/USGSHypocenters.csv". The new test plants a stale feed and a later second-source line in tour/, then runs two cases. With result 0, gFeedLines should hold only the fresh line, and the start folder's feed should be kept. With result 1, gFeedLines should be empty and the start folder's feed removed. In both cases the tour's feed must stay byte-for-byte unchanged. An end-to-end poll test that opens a List of Views mid-request covers the same ground through the real pump.